Scripted transcript cases can't give the tool a single argument that contains spaces. They also can't put a line into a file before the run, for example a config entry pointing at the simulator's port. This blocks tests of options that take phrases, and tests of behaviour that depends on existing files.

Today the "args" header line is split on whitespace by split_word, so every word becomes its own entry in c->args. A value such as a phrase can't reach the tool as one argument. I'll accept shell-style single quotes: when rest starts with a quote, I take everything up to the next quote as one argument. If no closing quote exists, I set "unterminated quote in args" and return -1, so a typo can't silently split the argument. I'm not handling escapes or quotes in the middle of a word. A quoted empty string produces an empty argument, which is probably the useful behaviour.

For files, I'm adding a "put" header word to is_header_word. Its first word is the file name and the rest of the line is the text. Each entry goes into c->puts. The test runner appends each line to the named file before the run and expands ${port} in both puts and args. Since the test port is only known at run time, the substitution has to happen there and not in the parser. Tests should cover a quoted argument arriving whole, the unterminated-quote error, and several puts to one file accumulating in order.